The command can only write one barcode per run, and each run sets up its drawing and font state from scratch. We want a batch mode that writes many barcode files in one run, possibly across threads. Every file must come out exactly as a single run would write it, with the same refusals and notes, and without paying that setup cost per file.

Today WriteBarcodeFile does everything for a single file. It refuses an empty caption, lays the picture out while turning the library's size errors into EUsageError, checks the bar length, writes the notes on a changed caption and an ignored --height straight to the stream, and saves through picture.SaveToFile. For a batch I want the same checks, but each line needs a TZanPictureWriter, so the bitmap and font engine carry over and threads each hold their own. I also need the caption note back as a string instead of having it written to a shared stream. So I pull the pieces out into helpers and leave WriteBarcodeFile with the same behaviour: InCommandWords, RefuseEmptyCaption, CaptionChange and NoteOwnBarLength.

I add two functions. CheckBatchPicture checks once, up front, what no line can mend: bars of 0 pixels, tested on the picture with the symbology's default caption. It also notes once that --height has no effect. WriteBatchFile writes one line through the writer and returns the caption note, or "" when the caption is drawn as given. The batch refuses empty lines itself. Tests should show that a batch file equals the single-run file and that the caption note matches.